In the randomized matrix test helper `runMatrix`, the parameter that drives the random generator is named `seed`. This parameter should be renamed so it reads consistently with the rest of the test code. Test behaviour and reproducibility for any given value must stay exactly the same.

Right now `runMatrix` takes a `uint32_t seed` and passes it directly into a `std::mt19937`. That generator then chooses the depth from `kD`, the channel count, and the other per-iteration settings. The only thing I'm changing is the parameter's name, to `key`. The engine, the way it is constructed, and the loop all stay the same, so any given numeric value produces the same sequence of cases as before.

The reason is naming consistency. I'm renaming the parameter rather than adding a wrapper or changing the signature, because callers pass the value positionally and the type, position, and default for `exactSide` are all unchanged, so no call site has to be edited. I still need to check that nothing in the function body other than the `rng` construction refers to the old name. I also want to check whether any nearby comments or log messages mention "seed" for this argument and should be updated to match. No new test is needed. The existing matrix runs with their fixed values should pass exactly as they do now.